In-progress canvas gestures, such as a drag, a point move, a rubber band or a paste placement, are not tied to the document window they began in. Several things can act on such a gesture while it is still running: the pointer crossing another window, switching windows, closing or deleting a window, or choosing undo, redo or select all. The result is stray drawing, undo steps recorded on objects that no longer exist, and markers left on objects that have been dragged off the canvas. A gesture should belong to its own window, and it should be cancelled cleanly when that window loses it or goes away.

At the moment the child frame's undo and redo go straight to figContext->undoHistory inside a CanvasBracket, even while isGestureInProgress() is true. If a drag is running, undo can change or remove the objects the drag works on, and when the drag ends it records a step against objects that are gone. selectAll has the same problem: it draws markers on objects the drag has lifted off the canvas, and those markers stay after the drag ends. Copy, cut and paste already wait for the gesture to finish. I am giving undo, redo and selectAll the same early return, because refusing the command is simpler and more predictable than trying to merge its effect into the gesture.

The larger need is ownership. The shared handler state now records which CFigContext claimed the gesture. paste() calls claimCanvasGesture right after startPaste, because paste puts the canvas into a gesture without any mouse press. The destructor matters most here. A window can be deleted without closeEvent running, so if the gesture still belongs to this document I cancel it before deleting figContext. The cancel may need to erase a rubber band, so I start canvasPainter on canvasImage first, but only if the painter is not already active and the image exists and is not null. After that I call forgetCanvasGestureDocument unconditionally, so no dangling pointer is left behind.

Tests should check the following: undo, redo and select all do nothing while a drag is under way; a paste claims the gesture; and closing, or deleting without closing, a window in the middle of a gesture leaves canvasGestureDocument() null and adds no undo step.